The header-painting routine for a page does too much in one place. It draws the header band, its border, the level-meter decoration, the divider line and, when asked, the light plate behind the page title, all inline. That makes it hard to read, and the title plate and level meter cannot be reused or adjusted on their own. I want the routine split so that each decorative element is painted by its own focused piece of code. The rendered output must stay pixel-identical: same shapes, colours, order and conditions.

Right now paintHeader does everything in one body. It saves the painter and builds a chamfered band from pp.header with a soft shadow. It fills the band with a horizontal gradient from a slightly whitened t.header to t.header, then strokes an inner chamfered border in t.panelBorder. Next it loops 24 times to draw the level-meter bars on the right. It fills a faded accentDim divider line. Finally, if withTitlePlate is set, it paints the title plate at M::pageTitle.rect: a diagonal plateA/plateB gradient, a glow stroke, white and black highlight lines, and an accent-coloured pointer notch. The only thing wrong is structure. The function mixes several unrelated decorations, and the namespace alias M exists only for the plate branch.

I am pulling out two self-contained pieces. The level meter needs only the header rectangle h and the theme, so it becomes paintLevelMeter(p, h, t). The title plate needs only the painter and the theme, because its geometry comes from L::main::pageTitle.rect. It becomes paintTitlePlate(p, t), and the M alias moves into it. paintHeader keeps the band, the border, the divider line and the withTitlePlate condition, and calls the two helpers where the inline code used to be. With that, paintHeader no longer needs M.

I considered other splits the code seems to invite. I could also move the band and border into a helper, or pass the whole PagePanels into the plate painter. The band is the core of the header and stays readable inline, so moving it gains little. The plate never reads pp, so passing pp would add a dependency it does not have. Keeping the helpers' parameters minimal makes their inputs obvious and lets other callers use them without a PagePanels.

The main risk is painter state. Both helpers run inside paintHeader's save/restore pair, and neither saves or restores on its own. The meter loop only calls fillPath, so the pen and brush it inherits don't matter. The plate code sets the pen several times and leaves it as the accent pen after drawing the notch, just as the inline version did. The restore in paintHeader still undoes that. The order of operations must be preserved, since later drawing overpaints earlier drawing. The sequence stays band, border, meter, divider line, then the plate last, only when withTitlePlate is true. The meter still reads h as a QRectF built from pp.header, and the plate still converts its rect with toQ, so the numbers don't change.

I also need to check that nothing else in the file already declares a paintLevelMeter or paintTitlePlate, or uses the M alias inside paintHeader. Both helpers sit after paintTitleBarIcons and before paintHeader, so they are declared before use. Whether they get internal linkage depends on how the surrounding functions are scoped, which I should match. I don't expect callers elsewhere to change, because paintHeader's signature stays the same.

For testing, the goal is an unchanged image. The best check renders a header with withTitlePlate true and false, for at least one theme and ideally a light and a dark one. It compares the pixels against reference images taken before the refactor. With the plate off, the pageTitle area should show only the band. With it on, the notch and highlight lines should match the reference exactly.